Each texture named in an MTL file is checked against the 8192 x 8192 pixel limit on its own. A few kilobytes of files can therefore each declare a page of the maximum size and together claim a huge amount of memory. The textures of one model should share a single pixel budget. A texture that goes past what the earlier ones leave should be left out, with a message that says the limit is a total.

In ReadMtl, every map_Ka or map_Kd line calls images->Load(file, detail::kMaxTexturePixels). The cap is the same full amount every time, so any number of maximal images get through. The cache already counts what it holds, so I can read images->Pixels() before loading and pass kMaxTexturePixels minus that as the limit. I prefer this to a separate running counter in ReadMtl because the cache loads each file only once. Materials that share an atlas then count its pixels once, and that sharing should not use up budget. I need to check that Pixels() counts only images actually kept, and that Load handles a limit of zero or less by refusing.

The TooLarge message has to stay truthful. With no earlier pixels it keeps the old wording. After earlier images it becomes "Texture images of more than <n> pixels in all left out", with n still the full kMaxTexturePixels. The header comment also needs to describe the shared budget. A test should load two 8192 x 4097 PNGs through one MTL and expect the second to be left out with the "in all" message.